Reading the wrong side of a `Result` crashes the process today. Calling `value()` on a failed result, or `error()` on a successful one, throws instead of returning something harmless. A missed `ok()` check at any call site then becomes a crash. I want both accessors to stop throwing. A failed result's `value()` should read as T's empty value, and a success's `error()` should be an empty error. I also want the compiler to flag results that are ignored.

`Result<T>` keeps a `std::variant<T, ErrorInfo>`. `ok()` checks the index, and the accessors use `std::get`, which throws `std::bad_variant_access` when the wrong alternative is held. Any caller that reads `value()` without checking first is one failed request away from an exception that nothing catches. I could keep the variant and use `std::get_if` with fallbacks, but `value()` returns a reference and needs an object to point at. So I'd rather store a `T value_` next to a `std::optional<ErrorInfo> error_`. An error result value-initialises `value_`, and `ok()` becomes `!error_.has_value()`. `error()` on a success returns a reference to a function-local static default `ErrorInfo`, which has no domain and code 0. I'll spell out this no-throw contract in the comment. I'll also mark the class and its accessors `[[nodiscard]]`, so that ignoring a result draws a warning.

The cost is that every T used with `Result` must now be default-constructible, and each result carries both members. I still need to check the instantiations across the project for that. The rvalue `value()` moves out of `value_` as before. A `Result<ErrorInfo>` stays ambiguous, as it already was. Callers that drop results may now warn and will need a look. Tests should pin down four things. An error result reports `ok()` false and returns the given error. Its `value()` equals T's value-initialised value. A success's `error()` has an empty domain and code 0. Moving the value out of a success works.